Several sources in the settings-stream code no longer match what the project's code formatter produces. This includes the stream tests, the parser and writer, the header with the status enum, the fuzz target and the settings read/write tests. Running the formatter over the tree rewrites them all, so any real change to these files gets buried in unrelated whitespace and line-break churn. I want these files brought in line with the formatter's output, with no change in behaviour. After that, reformatting is a no-op and future diffs show only the lines that actually matter.

The code is hand-formatted in a compact style that the formatter does not accept. Single-statement for loops keep their bodies on the same line, as in Concat, the prefix loops in the truncation test and TCursor::Signed. Short helpers such as Text are written as one-liners. Switch cases put `return` or `break` right after the label. Trailing comments on enumerators and table rows are padded to columns with two or more spaces. Some calls and conditions wrap at points the formatter would choose differently. Nothing is functionally wrong; the problem is purely that the layout drifts from the tool.

I will take the formatter's output as it stands. I won't hand-tune it, fence the test tables off with format-off regions, or loosen options like short loops on one line. The data tables are where the result looks least pretty: every Concat case with a split literal in HeaderMustBeExact grows to four lines, and the byte list in UnknownTypeStopsAndKeepsWhatCameBefore starts each element on its own line. But carving out exceptions is exactly what lets drift creep back. One consistent rule across the parser, writer, header, fuzzer and tests is worth more than compact tables.

The one place I have to think rather than accept blindly is adjacent string literals. Literals like "TPF0\x09TBrevanta\x08" "Brevanta" are split on purpose: a hex escape swallows every following hex digit, and 'B' counts as one. Likewise "\xC3\x9F" "e" in the round-trip cases has to stay split because 'e' is a hex digit. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiler still joins them after escape processing. The bytes stay the same, and the expected strings like "Gr\xFC\xDF" "e \x80\tA" keep their meaning. I will check every such pair stays split, since merging any of them by hand during cleanup would quietly corrupt a test vector.

Other rewrites are harmless but worth a glance. One is the nested ternary in the `write` lambda of AbsentSettingIsCreatedWithTheKindOfItsFirstWrite, which gets realigned into a chain. Another is the single-statement `if` around EXPECT_EQ(record.text, nullptr), which already has braces and is simply expanded. A third is the long condition in ParseSettingsStream, where the formatter fills up to its column limit before breaking. None of these change evaluation order or grouping. The enum comments in TStreamStatus and the FallbackChain table comments drop to a single space before `//`, which only affects looks.

Every file the formatter touches has to be included together: the stream test file, the parser/writer source, the header with TStreamStatus, the fuzz target's Rewrite and record-comparison loop, and the read/write fixture. Otherwise the next run just reopens the same churn. There are probably other sources in the tree in the same state; those still need a look with the formatter in check mode rather than a guess.

No new tests are needed, because behaviour must not move. The existing suite is the check: HeaderMustBeExact, EveryValueType, the truncation sweep, RecordArrayGrowsBySteps, the round-trip through the settings file and the fallback chain should all pass without touching any expectation. The fuzz target must still build. Running the formatter a second time over these files should produce no changes, and that is the property this work is meant to establish.